The dial's size, 300 pixels, is written down in more than one place. The main window keeps its own client-size constant, separate from the dial's, and the tests compare widths, heights and the reference bitmap against a bare 300. The window's client area is meant to be exactly the dial, so these copies can drift apart unnoticed. The dial's size should be the one value that the window and the tests all follow.

Today `WindDial::kSize` is 300, and `TFQuorel::kClientSize` is also 300. The resize handling and the window test probably rely on the window's constant, while the face tests check `dial.turtle->bitmap->Width()`, the size captured by `Paint`, and the `ExpectText` reference bitmap against a literal 300. Nothing ties these together. If the dial grew, the bitmap checks would fail only because of stale numbers, and the window could snap to a size that no longer matches the picture. I am dropping `kClientSize` and documenting `kSize` as both the dial's side and the window's client area. Keeping both constants and asserting they are equal would still leave two sources of truth. `FormResize` should snap back to the dial's size. The client-size logic it calls, and whatever window geometry it reads, still need a look to confirm they use `kSize`.

In the tests I am changing only the values that mean "the whole dial": the reference bitmap's width, height and fill rectangle, the bitmap width check, the `Paint` target's dimensions, and the window test's client size before and after a `SetWindowPos` to 520×410. Pixel probes such as (150, 50) or (255, 10) are positions on the current picture, not the size. I am leaving them as they are, since they describe the artwork. The window test should still show that a resize returns to exactly `kSize` by `kSize`.